When the last security in overview mode is hidden, overview closes but the main card does not come back. Whoever owns the coordinator should be able to leave overview mode properly from the empty notification. Owners also need a way to get the visible frame of the screen that holds the main panel, or the main screen's when there is no panel.

Right now, in `hideItem`, hiding the item at position 0 drops the panels. If `shown` is then empty, the code calls `hide()` first and `onEmpty` after. So by the time the owner hears about it, the coordinator is no longer active. The owner's "leave overview mode" path only does anything when overview is active, so it does nothing, and the main card stays hidden. I'll swap the order: report `onEmpty` while still active, then call `hide()` only if `active` is still set. That avoids a second hide when the owner has already left the mode. The test should set `onEmpty` to record `isActive()` and then check it was true, that `empties` is 1, and that the coordinator ends up inactive, with the header hidden and released.

Separately, owners need a screen frame matched to the main panel. I'll add `visibleFrameFor(const FloatingPanel*)`. With no displays it returns `DockGeometry::fallbackVisibleFrame`. With a null panel it returns the first display's visible frame. Otherwise it uses `DockGeometry::visibleFrame` on the panel's frame. I'll also make the animator's `visibleFrame` public so it can be reused in the same way.